Text that Word highlighted, or that a rich-text box gave a background colour (for example red on green), loses that background when the RTF is read. Only the foreground survives. The background colour should come through into the document so such text looks as it did in the source.

Right now the reader's CharState tracks the font, the size in half-points, the foreground colour index from \cf, and the style flags. handleTextWord sets chars.colour for Keyword::Foreground. charFormat then applies m_colours[colour] when that entry is valid. Nothing reads \highlight or \cb, so the background index is dropped. I'll add a Background keyword and map both control words to it in the keyword table. I'll also add a background index to CharState, clamped with std::max like the foreground. The state should probably be saved and restored with groups the same way the other fields are, but that still needs a look.

In charFormat I treat index 0 as "no background" and do not apply colour-table entry 0 even when it is valid. Otherwise \cb0 or \highlight0 could paint an unwanted fill. Foreground is different: it only skips invalid entries. For the background I still bounds-check the index against m_colours.size() and require a valid entry. The test helper lookOf should report "on <colour>" when the background brush is set, and the editor fixture should include red text on green so a round trip pins it down.